The log window's font menu item does nothing useful: users cannot pick a font for the selected log text and see it applied. The log also cannot be reset to its configured font at the end. A font chooser should restyle the selection and report the attributes now in force.

Today ILogView only appends, trims, reads and clears text. The LogFont struct is defined after the interface, below the text-only view class, so the interface cannot mention it. I need two virtuals on ILogView. The first, setSelectionFont, applies a font to the current selection and returns the attributes in force afterwards, so IOLogFont can keep its state in step. The second, applyFont, puts the caret at the end with an empty selection and the log font. For both to compile, LogFont has to move above the interface. I am also giving it a defaulted operator== so callers can tell whether the chosen font differs from the current one. The defaults stay no-ops: setSelectionFont echoes the font back, and applyFont does nothing. That way the text-only view used without windows and by most tests keeps working untouched. The alternative was to make them pure virtual, which would force every fake view to implement font handling.

The real work goes into TextEditLogView. There, a font with a blank name should leave the family unchanged. With no selection, the returned font reflects the current char format. The window layer also needs a chooseLogFont hook. Tests should pin down several things. The default setSelectionFont returns its input unchanged. LogFont equality compares every field. With a selection, the view reports the merged attributes. applyFont leaves the cursor at the end with no selection.